The TubeMesh and CubeExplosion source effects exist as kinds, but the default kind record table does not bind them to their parameter records. Generic parameter handling therefore cannot find or route their parameters the way it does for the other sources. Both kinds need the same parameter binding as the rest so they can be configured and driven like any other effect.

DefaultKindRecords builds a static KindRecordTable once. It calls t.Effect for each SourceEffectKind with BindingOf on that kind's params record, from VoxelLandscape through BumpMap to CannabisLeaf. The comment at the top of the file says each record's header must be included when its kind gets a line. TubeMesh and CubeExplosion are being wired in elsewhere: the host builds their params, the effect set instantiates them, and the manual blocks hold records for them. This table is the piece that ties each kind to its params type. Until they are registered here, any lookup for those kinds probably comes back empty.

I follow the existing pattern: include TubeMeshParams.h and CubeExplosionParams.h, then add two t.Effect lines after CannabisLeaf. I don't introduce any special-case path. One thing to note is that TubeMeshBlock is described as holding no texture program. The binding should still work for a record like that, but I want to check that BindingOf does not assume texture fields. A test should confirm that both kinds resolve to bindings of the matching params types, and that a build-then-apply round trip through DemoHost::BuildParamsForKind succeeds for each.